When a user enters a backward page range in the print dialog, such as "to" lower than "from", the dialog quietly swaps the two ends. The answer then no longer says what was asked. The dialog should keep the range clamped to the existing pages but leave its direction as entered. Callers that print should still print those pages.

Right now CPrintDialog::DoModal clamps nFromPage and nToPage into nMinPage..nMaxPage, which is right. It then swaps them when nToPage is below nFromPage. So a caller reading GetFromPage/GetToPage never sees a backward range, even when the user typed one. I want the dialog to report what was answered, clamped only. For that the swap has to go. The clamping, the minimum-one copies rule and the dmCopies copy stay as they are. The comment also needs to say that backward ranges survive.

This moves the responsibility to the code that prints. CView::OnFilePrint loops from `from` up while `m_nCurPage <= to`. With a backward range that loop would print nothing, so it needs its own swap so pages come out lowest first. The existing dialog test should then expect from 12 clamped to 9 and to staying 2. A new view test should print a 2-to-1 range to a file and check that pages were produced. Other callers that read the range probably need a look as well.